Transcoding fails on some inputs whose stream headers do not state the picture or sound format, for example a stream the prober saw no packet of. Today the filter setup refuses such a stream with "No frame could be decoded from input stream #x:y, so its format is unknown", even when decodable frames follow shortly. Such a stream's frame rate can also come out as its time base. The stream's real size, pixel or sample format and rate should be taken from its first frame before the filter is set up. The error should remain only when no frame can be had.

In configure_input_filter the buffer source arguments come straight from the stream's resample fields. For video, a non-positive resample_width or resample_height, or a negative resample_pix_fmt, throws through the unknown_format lambda. For audio, the rate and sample format fall back to dec_ctx, and the code throws if either is still missing or if neither resample_channels nor the decoder has channels. Nothing tries to fill those fields first. A stream the header leaves bare is refused even though its packets are decodable. The frame rate always comes from av_guess_frame_rate, which for such a stream probably returns just the time base.

I am widening learn_first_picture into learn_first_frame. It decodes the read-ahead packets with a private single-threaded decoder and now records width, height, pix_fmt and SAR for video. For audio it records the sample format and related values. For video it also sets learned_frame_rate when the stream was not probed and has no avg_frame_rate. I will not duplicate the per-type checks here. This function will call learn_input_format and then test input_format_known. Those two sit beside take_learnt_format, which the stream-copy setup uses to fill a codecpar missing size or sample rate and channels. Calling learning from here, rather than only up front, means a stream is decoded ahead only when a filter or a stream copy lacking its format actually needs it. The original error text stays, and the old checks inside each branch go away because input_format_known covers them. The audio branch keeps its fallback from the resample fields to dec_ctx.

For the frame rate I use learned_frame_rate when its numerator is non-zero and otherwise keep av_guess_frame_rate. A stream with a stated or probed rate therefore behaves as before. The frame_rate argument is still added only when both parts are non-zero. Learning can fail: the private decoder may not open, the file may hold only headers, or no frame may arrive within the read-ahead budget. That budget counts packet bytes plus per-packet overhead, and every stream is read while reading ahead even if its discard is AVDISCARD_ALL. In all these cases the fields stay unset and the same exception is raised. Damaged packets and pictures before the first key frame are skipped, as the real decoder will skip them.

Tests should cover three cases. An input whose video stream the header leaves without size and rate should transcode, and its buffer arguments should carry the decoded size and a real frame rate rather than the time base. An audio stream with missing sample rate or channels should configure. A headers-only file should still fail with the existing message.